The generator's Practice record carries bookkeeping fields: the employee id list, the service count, and tallies of shifts, other entries, appointments, journal rows and bookings. The generator fills them, but apparently nothing reads them. Keep only what callers use, so the record stays easy to trust and maintain.

Right now Practice holds employeeIds, services, shifts, otherEntries, appointments, journal and bookings next to the fields that matter (practitioners, rooms, patients, firstDay, lastDay, nextNr, nextJournalId). Generator keeps them current in many places. It pushes each employee id, sets services from kServices, and increments a counter after every InsertEntry for meetings, staff and day absences, shifts and appointments, plus one in Journal and two in TimeRecording. As far as I can tell nothing consumes them. They are dead weight, and every new insert path invites another counter that may drift from the rows actually written. I could instead report them somewhere, but nothing asks for that, so I would rather drop the fields and their increments. Before deleting, I still need to check every user of Practice, such as a summary printout, tests or the other tools, for reads of these names.

The counters never touch rng_, so output for a given seed must not change. A test should pin that down: same seed, same rows in every table. While I am here, I will correct the PlanPeriod comment (it sets firstDay and returns the workday count), explain perDay_, and realign the remaining field comments.